The studio's HTTP API can be taken away from everyone by a few misbehaving clients. A handful of connections that open and send nothing, or that send request headers one line at a time every couple of seconds, leave ordinary requests such as fetching a WebRTC offer waiting for about half a minute. Separately, a POST with a chunked body appears not to be held to the 1 MiB body limit that declared lengths already obey. Normal users should keep getting prompt answers while slow or silent clients are cut off, and an oversized chunked body should be refused with 413 rather than read in full.

Today each route is registered in one of two ways. GET paths go to `http.Get` with the guarded handler, and everything else goes to `http.Post(path, guarded)`, so httplib reads the whole body before the handler runs. The only size guard is `set_payload_max_length(kMaxBodyBytes)` with a 1 MiB limit, which probably acts on a declared Content-Length. A chunked body has no length to check up front, so it seems likely to be buffered whole. The server also runs with httplib's default worker pool and read timeouts. Neither is set anywhere here.

The stall has one cause. Every open connection holds a worker for as long as its request is being read. Fifty silent sockets plus a few that dribble headers can use up the pool, and each of them is only released when the server's read timeout fires. Until then a well-behaved client waits in line. The fix has two parts. The first is a larger pool, so idle browser connections don't crowd anyone out; browsers keep up to six each. I'll install it through `new_task_queue` with a `ThreadPool` of `kHttpThreads`. The second is a short read timeout of one second and a keep-alive timeout of two, so a request that stops arriving is dropped quickly. A bigger pool alone only raises the number of sockets it takes to fill it. A short timeout alone still leaves a fixed pool that a burst of connections can fill. Together they keep the API answering.

For the body limit, I'll switch POST routes to the `ContentReader` form of the handler. That way the code counts bytes as they arrive, whatever the framing, and stops at `kMaxBodyBytes`. Writing a chunked-only branch inside httplib is the alternative, and it would mean patching the library. When the limit is passed I answer 413 and set `Connection: close`, so the rest of the upload is not drained. When the read fails for another reason I answer 400.

There is an edge case to handle. A declared Content-Length over the limit is refused by the server before the handler reads anything, and the handler only sees a failed read. So when the read is incomplete I also check the header. A value longer than nine digits counts as too large without calling `stoul`, which avoids overflow on absurd values. Otherwise I compare the parsed value with the limit. The other cost is that the handlers used to receive a fully parsed `Request`. Now I copy the request, fill in `body`, and parse url-encoded form fields into `params` by hand, so the existing guarded handlers behave exactly as before.

The test works over raw sockets, which is why it needs the socket headers and `<thread>`. It opens 50 silent connections and 8 slow ones. Each slow one sends a partial GET to `/webrtc/offer` and then a header line every 2 seconds from a background thread. Meanwhile an httplib client with a 10-second read timeout must get 20 answers of 200 in a row. Once the dribble stops, each slow socket must have received a status line starting with `HTTP/1.1 4`, meaning it was cut off and never served.

The chunked part of the test posts to `/webrtc/offer` with 64 KiB chunks, where the first chunk opens a JSON body for user "chunky", and keeps sending until the socket refuses or 20 MiB have gone. The test then checks three things: the reply contains 413, fewer than 20 MiB were accepted, and no offer exists for "chunky". A last normal GET still returns 200, which shows the server is unharmed.